The first-use note always reads and writes its "already shown" flag through the process-wide RegIni. Tests and any non-global data module therefore touch the wrong per-user store. The note should consult and update the flag in the user store belonging to the book or data module in play.

Right now ShowFirstUseNote(owner) checks the "MainForm"/"v3FirstUseShow" flag with RegIni->ReadOrWriteBool. After showing the note it sets the flag with RegIni->WriteBoolAndUpdate. That ties the note to the global registry store, and it's why the file pulls in BookGlobals. Tests that build their own TDatMod and call OpenAtStartup (this file) run the note against RegIni, not against that module's own store, dm.UserIni(). I'll make the function take the store as a reference. That keeps the lookup in one place and lets each caller decide whose store it is. The other option, having the function reach for some "current book" itself, would just hide the same global.

The production hook in RegisterStandardPages will pass *GlobalBook().reg, so that include moves there. The tests pass *dm.UserIni(), *RegIni or *book().reg. A test should pin down that the note shows once, that the flag is set in the passed store, and that a second call with no queued handler doesn't show the note again.